If a NymeaClient is used without first calling handshake(), its first operation goes to nymea with no JSONRPC.Hello and no login. nymea answers any call made before the Hello with an error and drops the connection. Every connection should greet nymea, and log in when credentials were given, before its first real call, whether or not handshake() was called.

Right now request() and get_state_vals() reopen a closed link through reconnect(), and that only runs hello_and_login() when handshake_done is set. So two cases send a bare call: a client whose handshake() was never called, and one whose link is already open but was never greeted. The flag is the wrong fact to track. It says whether handshake() was ever called, when what matters is whether this particular connection has had its Hello.

I'll track a per-connection `greeted` flag and set it when the Hello reply checks out. Opening a link clears it, along with the token. A single ready() step reopens the link if it is closed and greets it if `greeted` is false. Both request() and get_state_vals() use ready(). handshake() opens the link only if it is closed, then greets it. The header comment on connected() needs rewording to match.

The test connects with no handshake, so the request count starts at 0. The first get_hems_use_cases() should take three requests: Hello, Authenticate, then the call. It should also issue exactly one token. A following get_things() should add only one request, showing the greeting happens once per connection. No secret should appear in the logs.